Opening a saved project cannot yet restore the full session. The project code needs to reload the frame list or input video, the dark frame and flat field the project names, and the FFT size choice, and at the moment it has no way to do so through the main form. Wanted: loading a project brings all of these back the way they were when it was saved.

The main form implements the handler interface that the controllers use to reach each other. Each method is a one-line forward to the controller that owns the work: input, align and the rest. The new project controller takes a handle to this interface, so anything it needs has to be declared there and forwarded here. The interface has no entries yet for loading a frame list from a path, for taking a project's input plan, for reloading a dark frame or flat field by name and type, or for reacting to a change in the FFT size group. I add those four groups. Input work goes to input, calibration files go to calibration, which means including the calibration controller header, and the FFT size click goes to align. I keep to the same thin-forwarder style and leave the logic where it already lives rather than reaching into the controllers from the project code.

takeProjectInput returns whether the input was taken. When it is false, the old input stays, and the project load has to stop. A test should check that a project with a missing frame file leaves the current input unchanged and reports false. It should also check that the dark frame and flat field are reloaded with the type the project stored.